The test helper runs the program's sections inside a read-only transaction that it opens, rolls back on an exception and rolls back again at the end, all by hand. This should use the same scoped transaction handling as the rest of the code, so that the database is always rolled back on every exit path and the pattern is not hand-written again in each place.

Right now the fixture calls db.startTransaction() and then runs dispatchAccount(context, programSections()) inside a try block. The catch(...) rolls back and rethrows, and a second db.rollback() after the block covers the normal path. The sections only read, so the outcome should always be a rollback. Having two rollback calls is easy to get out of step, and other callers are moving to TransactionScope from shell/transaction.h. I'll include that header and open a TransactionScope in its own inner block around dispatchAccount. The scope then rolls back when it ends, whether the call returns or throws.

The block has to close before figuresOf(m_conta), so the transaction ends at the same point it does today. I never call commit, because writing nothing is the point. Existing tests on the figures should still pass unchanged. A useful extra check is that db.inTransaction() is false after the helper returns, both normally and when dispatchAccount throws.